Under mutter 43 on X11, when the skin's frameless hint changes on a window that is already mapped, the screen keeps showing the window's old picture squeezed into its old frame. The end-to-end frame test has to skip everything from its second switch on. The window should look right again after each frame change, so the test can check every switch under mutter too.

Right now frameUnderWindowManagers stops at switch 2 when the window manager is mutter. It checks that cells.failures is empty, records a note in cells.clientArea and calls QSKIP. The reason is that mutter's compositor keeps drawing a stale, squeezed picture once the frame hints change back. Moving, resizing or changing the state of our own window does not clear it. Only another window mapping somewhere makes mutter lay out the screen again.

So the fix belongs in the application, not the test. When SkinFrame::setFrameless runs on a mapped window, FrameRequests::frameChanged schedules a few wakeups, because the window manager swaps the frame at its own pace. On X11 each wakeup maps a 1x1 override-redirect window off-screen at negative coordinates and destroys it a moment later, since one destroyed at once goes unseen. It is never managed and takes no input. On other platforms the wakeup does nothing. With that in place I can drop the mutter skip from the test and let all four switches run. At the top-placement check I also want the failure message to carry lastSeen, like the other checks. Then if a picture stays stale, the report says what the screen showed instead of failing silently on atTop.